DiRavorFile has two ways to feed whole segments through a check: an observer that is shown each segment, and a source that reads segments into memory it keeps and hands them back to the file. The source path brings its own rules: reads on another thread, memory lifetime across calls, a leave-the-file handshake on close and reopen. Tell is also not checked for sourced reads. Only the signature gate uses it. I want one mechanism: the gate checks each segment as an observer, the file reads only into its own read-ahead, and the walk test covers plain and observed reads.

Today the file picks where its segments come from. With a SegmentSource set, the file asks NextSegment for each segment and reads from a view_ that points into the source's memory. The source calls the public ReadSegment to do the actual read. Open and Close go through LeaveSource, which resets the buffer, points view_ back at readAhead_, and tells the source to stop. SignatureGate is such a source. In the check pass it reads each segment into the hasher's ring slot. In the apply pass it builds a SegmentChecker on first use and lets it read the file. The walk test mirrors all this with a PoisoningSource. It skips the Tell check in sourced mode and counts LeaveFile calls around Close.

That is a lot of surface for one caller. The observer path already gives the gate what it needs: each segment's offset, bytes and size, in file order, before the reader sees any of them. So I am removing SegmentSource, ReadSegment, view_, source_, Segmented and LeaveSource. The file goes back to one buffer it owns. Open and Close just clear start_ and end_, and Seek refuses whenever observer_ is set. The read and fill code in the implementation probably still refers to view_ and source_ in places, so I will go through it so every read comes from readAhead_. Keeping the source and dropping only the checker would still leave ReadSegment public and the threading contract in the header, so I am not doing that.

The gate becomes a SegmentObserver with OnSegment. In the check pass, a zero-size segment marks the end and passes. Otherwise the bytes go to hasher_->Add, and a missing or failing hasher sets kPatchChanged. In the apply pass the index is offset / kReadAheadSize. At size zero the index must equal tags_.size(), so a patch that got shorter is refused. A segment whose index is at or past tags_.size() means the patch grew. Otherwise I compute the mac and compare it with the stored tag. Any mismatch sets kPatchChanged and returns false. The checker_ member, its resets in BeginCheck, BeginApply and the destructor, and the segment_checker include all go. The destructor then only has to drop the hasher first. Build files that list the checker still need a look.

The hasher's interface changes from NextSlot/Queue to Add taking the data. I need to confirm the hasher copies or finishes with the bytes before Add returns, because the file reuses its read-ahead afterwards.

In the test, Mode collapses to a bool. Walk runs plain and observed. The Tell check is kept for plain and observed reads alike and compared with the running position. The observer's seen bytes must stay a prefix of the content. The LeaveFile count after Close no longer applies and is removed. The byte-for-byte handout and the crc32 comparison against zlib stay as they are.